The split command only offers a fixed set of options, such as rows, columns, tile, overlap, format and output. It cannot yet take the grid-shaping options that other commands share. Split should accept those same shape options, so users can shape how a picture is cut into pieces the same way everywhere.

SplitCommandOptions holds each QCommandLineOption as a member. splitOptions() returns a braced list of twelve of them: rows, columns, tile, overlap, format, quality, lossless, output, noClobber, noMetadata, extension and verbose. Nothing shape-related is registered, so the parser would reject any grid-shape flag given to split. Rather than declare the shape options again here, I am embedding a GridShapeCommandOptions member, taken from the shared header. That keeps names and help text in one place. Its list() gets appended to the existing list. The plain braced return cannot be concatenated, so I construct an explicit QList<QCommandLineOption> and add shape.list() to it. The order of the twelve existing options stays the same.

The reporter side is growing too. pictureGrid and blankPieceSkipped overrides and a skipped-blank counter are being added, probably so that --verbose can describe the grid and any skipped blank pieces. Whoever reads the parsed values still needs to map them into the split options in the engine, and I need to check that. A test should parse split arguments that include a shape flag and confirm it is accepted. It should also confirm that no option name clashes with the existing twelve, since duplicate names would confuse QCommandLineParser.